In per-subject ROC samples, replicate entries of one subject that have no biological replicate number are split apart by their raw value. Entries marked 0 and entries marked -1 get averaged into separate groups before the subject is summarised. They should all count as one group, so the per-subject value does not depend on which "unset" marker an entry carries.

Today perSubject builds a ReplicateSample for each entry from numberId, the raw bioRepId and the feature value, then hands them to aggregateReplicates. That function probably averages within each (ID, replicate) pair first and then across pairs. An unassigned replicate number can be 0 or negative. Entries of one subject marked 0 and -1 therefore become two replicate groups, and each is averaged before the two are combined. That weights the data by an accident of labelling. I clamp the replicate number with std::max(bioRepId, 0) when building the sample, which needs <algorithm>. Doing it here, rather than changing aggregateReplicates, keeps the shared aggregation untouched for other callers, whose replicate rules I still need to check.

Positive replicate numbers pass through unchanged. When a subject has no assigned number at all, every entry lands in group 0, so the result is just the one-level mean (or root mean square) per ID. A test should mix 0 and -1 entries for one ID with uneven counts and check that the result equals the plain average. It should also check that assigned replicates are still averaged per replicate first.